When two runs of the same data set write linear-analysis results into one folder, they share one set of numbered result file names. Each run empties or removes the other's files, so the results of both end up mixed or lost. A run should leave another run's result set untouched and say so once, instead of clobbering it.

Today both linear-analysis entry points open each result file with `vkr::openStream(name, "w")`, which truncates whatever is there. The start-of-run cleanup in `removeOldResults` removes every old result file of the stem without asking. A second run of the same names in the same folder therefore truncates or deletes files the first run is still producing. I want the set treated as one unit. The first file a run writes stays held until the run ends. A run that finds any file of the set held writes none of the set from then on, and it tells the user once instead of printing "Unable to open file" for every analysis.

In the internal header I declare `openResultFile`, `newResultSet` and `leaveResultSet`. These are built on the new hold helpers. I hold one duplicated descriptor rather than every file, because it keeps the set claimed. If a failed analysis removed that file, `st_nlink` drops to 0, and the next opened file should take over the hold. The callers need `told` so they stay quiet after the notice. Tests should cover two holders of one stem: the second run writes nothing, removes nothing and warns exactly once. A fresh run should also reset the state.